A headless start (for example `--headless --frames 2`) still opens the SDL window library, and with it the dozens of libraries it pulls in. This spends startup CPU for no gain, because nothing is displayed. A start without a window should not load SDL at all.

In `AppDelegate::initApp` the canvas gets an idle-timer hook. The hook maps the game's idle-timer flag onto the desktop screensaver by calling `SDL_EnableScreenSaver` or its counterpart. When the game toggles that flag, the call goes into SDL, and a headless run probably ends up opening the library just for this. Until something has opened SDL, no video is running and there is no screensaver to turn on or off, so those calls would do nothing anyway. I will have the hook return early unless `sdlLoaded()` reports the library as open, which means including `sdl_library.h`. I prefer this to installing the hook only in windowed mode because the hook stays harmless if SDL gets opened later.

Other places that still reach SDL in a headless start need a look too. The smoke test should pin the outcome down. It runs the game headless under `LD_DEBUG=libs` and checks three things: the run exits with 0, the loader did report libraries (libGLESv1_CM shows up), and libSDL2 never appears.

The alert test in the other file also changes. It now counts frames from the moment the alert is asked for rather than from when it is shown, and it expects at least `kScriptedAnswerFrames`.